Every local group issued runs its full device check again, even when it is issued again from its entry in the record store with nothing changed. That repeats work the earlier check already did, and it matters most when the same groups are replayed many times. A group issued from a stored entry should skip the full check when the entry's record is still kept and none of the net inputs it reads has been written over since. In that case the effects the group leaves for later groups should still be applied as if the check had run. The span-bounds helpers also sit on the hot path and should cost less.

Today the header declares dev_span_lo and dev_span_hi as out-of-line extern "C" functions. The implementation file defines them, and dev_span_hi goes through span_reach starting at axis 0. The device check state only tracks the open pass, the counts of accesses, and the writes, places and marks. Nothing lets a group issued from a record-store entry reuse what its earlier check found, so each issue pays for a full check. The check stores places and marks that later groups rely on. That means the skip cannot just drop the check: it has to reproduce what the check left behind.

My plan is to have the header include the group store header and add three entry points that take a group_entry_t. One says whether a replay holds: the record is kept and no net input the group reads has been overwritten since. One runs after a real check and makes the entry whole; a null entry means there is none. One runs when a group is issued from an entry instead of being checked. In the state I add a cached input table, the group's marks_from, a small list of inputs it reads with a DEV_INPUTS_MANY fallback past DEV_INPUTS_MOST, and an effect word buffer. These also need freeing in device_check_run_end. I move dev_span_lo and dev_span_hi into the header as static inline, with the reach of all three axes written out for hi. I also add a cheaper dense_bytes, because the check now sizes every tensor a group leaves alive.

Edge cases: tensors with an extent of zero or less get size 0, and huge products are capped rather than overflowing. A group that reads more inputs than the list holds must probably be treated conservatively when checking whether a replay holds. The callers in the interpreter still need a look so they call these hooks in the right order. Tests should show three things. A replay is refused after a net input it reads has been written. Places and marks after a replay match the ones a full check produces. The inline dev_span_hi agrees with the old span_reach result.